The polling check in DesktopCalibrationTest::windowMovedUnseen is hard to read: the lambda computing the Quit button's offset is one overlong line, and its comment is split awkwardly. I want the same check, stated more readably, so the expected corner is easy to verify.

Right now the `off` lambda multiplies quit->pos() by the device pixel ratio and adds area->calibrationFrame().windowOffset(area). It then subtracts QPoint(487, 403), the corner the layout gives Quit on 1024 x 768 (512 - 25, 384 + 19). QTRY_VERIFY keeps polling it until both components are within `ratio`. The expression packs the frame lookup into the lambda, so the line runs long. The comment is also wrapped in a way that separates "to the logical pixel" from what it qualifies.

I'll bind the frame to a local const CalibrationFrame reference before the lambda, so the lambda reads frame.windowOffset(area). I'll also fold the comment into one sentence. One thing to check first is what calibrationFrame() returns. If it returns a reference to a frame owned by area, nothing changes. If it returns by value, the reference would hold a copy taken once, before polling starts. That could matter if the frame's own state changes after the move, so I need to confirm before relying on it. The test's assertions and tolerance otherwise stay as they are.